Finishing pixels is done strictly one at a time. Each pixel's sample is averaged into the accumulation buffer when accumulation is on. Then its colour word is built by the scalar exposure, tone-root, dither, clamp and quantise sequence and stored. A renderer that already traces primary rays in runs gains nothing from that at the output end. I want a whole run of pixels, spaced by a fixed stride, finished in one call, with the word computation done several pixels at a time on CPUs that support it. Every pixel's word must stay bit-for-bit identical to what the single-pixel path produces today.

Today FinishPixel takes one pixel index, its x and y, and a sample. If kAccumulates is set, it folds the sample into the running average in g_float_frame_buf using g_uSpp and takes the averaged value as the colour. It then calls ColourWord and hands the result to StorePixelWord. ColourWord works on one channel at a time with SSE2. It multiplies by g_Exposure and takes a float reciprocal-square-root estimate, zeroing anything below FLT_MIN. It adds a dither step for odd x and for odd y, clamps at 1, scales by 255 and truncates. The cost is paid once per pixel per channel, even though callers that trace a run of up to kPrimaryRun pixels have all the colours ready together.

I will add a run form that takes n pixels at first + k·step, with matching x, y and sample arrays. It keeps the accumulation scalar and per pixel, since that is a few loads and stores per pixel and not the hot arithmetic. It gathers the colours, builds all n words, then stores them. The words come four at a time from an AVX2 routine, with a scalar ColourWord tail for the leftover pixels when n is not a multiple of four. The routine puts each channel of four pixels in one __m256d and repeats ColourWord's steps lane by lane. It narrows to float for the rsqrt estimate, masks values below FLT_MIN to zero, widens back, adds the per-lane dither and clamps through a compare mask. It then truncates 255·value to int32 and shifts the channels in so red lands in bits 16 and up. FinishPixel becomes the n = 1, step 0 case, so there is only one code path. The header needs the new declaration.

I will not compile the file for AVX2 wholesale. The function carries QV_AVX2 and is gated at runtime by a static flag filled from CpuHasAvx2, which probably come from the newly included lane headers. Machines without AVX2 then fall back to the scalar loop and produce the same words. The include also widens from emmintrin to immintrin for the 256-bit intrinsics.

The edge cases are where bit-identity can break. A NaN input survives the FLT_MIN mask, because the compare is false. The vector clamp's less-than compare is also false for NaN, so it selects 1. The scalar clamp must agree on that, and I need to check it. Negative values and -0.0 fall under FLT_MIN and become zero. Values like 1e-39 or 1e-45 become denormal or zero when narrowed to float and must also mask to zero. Negative coordinates matter for the dither: x % 2 is −1 for negative odd x, and the test against zero still marks it odd, as it should. Values near 1, such as 0.9995 plus dither, test the clamp boundary, and truncation rather than rounding must match.

The existing callers that finish runs of pixels probably should move to the run form to get the benefit. I still need to look at them. FinishPixel callers keep working unchanged.

A test should drive the run function with random exposed values and a set of special values: zero, -0, negatives, tiny and denormal magnitudes, kBlack, values near and above 1, and NaN. It should cover every run length from 1 to kPrimaryRun, so both the four-wide part and the tail run, and use a stride above 1. Coordinates should span negative and positive, odd and even. For each pixel it should assert that the stored word equals ColourWord of the averaged or raw colour. It should also assert that the slot right after each pixel stays untouched, which pins the stride addressing. Afterwards it has to restore g_Exposure and clear the buffer pointers.